The playback code reads the program's INI store itself to find the user's video output choice. It depends on the program-file and INI services and works out the store name from the executable. Settings belong to the program, not to playback. The choice should come from whoever owns the player's runtime. The environment variable should still override it, and an empty or "auto" value should still leave the choice to the machine.

Right now VideoOutputForThisMachine calls a local StoredChoice. That helper takes services::ProgramFileName, drops the extension, opens an IniFile named with ".INI" appended, and reads VideoOutputSection/VideoOutputKey. Any exception turns into an empty string. So playback knows where the window position lives and how the program names its store, which is the program's business. It also means the test has to fake XDG_CONFIG_HOME and write a file named after the test executable. I'll make the function take the stored value as a string_view and pass it straight to ChooseVideoOutput, together with the environment value and the hardware-GL check. This lets me drop the IniFile, ProgramFile and exception includes. I won't have playback call a settings interface of its own, because the point is that the owner reads the store. The header comment should say the owner hands the value in, probably through PlaybackServices::StoredVideoOutput. Every caller of the old no-argument function needs a look. The player panel side probably moves to the runtime.

The test should pin down three things. "x11" and " GL " map to their modes, which checks that trimming and case folding still happen in ChooseVideoOutput. "auto" and the empty string both follow what HasHardwareGl reports for this machine. The environment variable set to x11 beats a stored "gl". The temp-directory INI setup goes away.